The logging program has no DX cluster, so spots have to be watched in some other program and copied over by hand. We want a DX Cluster window, reachable from the Window menu as "DX Cluster", with its own connect, disconnect and clear commands. Its spots should carry statuses taken from the logbook the user works in, and picking a spot should bring it into that logbook's window and tune the radio. Entry forms should also be able to look up calls in a callbook. Both services need pages of their own in the setup dialog.

The main window header already holds the pieces that talk to the outside world: the document manager, the CTrxLink radio link and the CRadioFollower for the active logbook window. It keeps frames as bare forward declarations, and nothing in it owns a cluster window or a callbook. My plan is to give the main window one CallbookClient, exposed through callbook(), so that every entry form asks the same configured client rather than each form building its own from the settings. The cluster window should be a single CClusterFrame held in a QPointer. openClusterWindow() makes it when none exists, or else returns the existing one, and its activate flag decides whether the window comes forward. The QPointer matters because the user can close that MDI child at any time.

The awkward part is choosing which logbook the spots belong to. The active MDI child becomes the cluster window itself as soon as the user clicks it, so "the active frame" gives the wrong answer. I'll keep m_logbookFrame, another QPointer, updated by followLogbook() to the logbook window active last. logbookFrame() returns it and is null when no logbook is open. clusterActive() lets the routing treat the cluster window as its own window kind. takeSpot() handles a spot together with its SpotStatus, and showTuned() reports the TrxOutcome. Because CClusterFrame and CDocumentFrame now appear as return types that callers use, I'll include their headers rather than forward-declaring them.

Other parts have to change along with this. The command IDs ID_DX_CLUSTER and ID_CLUSTER_CONNECT/DISCONNECT/CLEAR must be added. The Window menu needs "D&X Cluster" after "&Arrange Icons". CSetup needs cluster and callbook pages that load and store alongside the other settings. Tests should pin down the new Window menu text, that opening twice reuses one frame, and that logbookFrame() stays on the logbook while the cluster is active and becomes null once every logbook is closed.